Printing the sheet with "!!" still puts a picture of the whole window, controls and all, onto one page. It is scaled to fit, and the paper turns landscape when the window is wider than tall. What users want is a real character sheet made for paper. It should carry the name, the attributes, the health, the ability rows and the character folder's contents, and it should be dated. It should open in a print preview where they can zoom, set up the page and print to a printer or a PDF file. The window tests have to keep running headless and give the same result every time.

Right now the printing service has one job: it asks the user for a printer through choosePrinter and returns false on cancel. The test double, RecordedPrinting, stands in for a user who picks "print to file". It counts dialogs, sets the printer to PDF with outputFile and returns accept. After that the panel paints the window itself. None of this fits a preview. In a preview the service owns the dialog, and it calls back to paint the pages, once for the preview and again on the printer the user chooses. So the interface becomes preview(printer, parent, paint). The fake has to play the user: record that it opened, and on accept switch to PDF at outputFile and call paint. On a close it returns without painting anything.

The panel now prepares the printer before it hands it over. It sets the paper, portrait, the margins and an offered PDF file. The tests should be able to check that set-up, so the fake keeps what it was offered: printer.outputFileName() as offeredFile and printer.pageLayout() as offeredLayout. It has to read them before it overwrites the output file name. Otherwise a test could not tell the panel's offered <name>.pdf apart from the fake's own file. On Windows the panel offers the file only when the printer is not native. A test of the offered file probably needs to allow for that.

A printed sheet carries a date, and a real clock would make the output and any assertions on it change from day to day. The services therefore gain a Clock. The test services wire in a FixedClock set to 9 December 2026 and attach it next to random, launcher and printing. The date stays public so a test can change it. Tests should pin down these things: the preview opens once per "!!"; a closed preview writes no PDF; an accepted one writes sheet.pdf; the offered file and layout match what the panel sets up; and the footer shows the fixed date.